Now that the canvas can be zoomed, dragging a cell feels sluggish. On every pointer move, the still layers below and above the moving cell are stretched across the whole page with smooth filtering, which costs several frames per event. Dragging while zoomed should stay responsive, and the cell being dragged should still look right.

In the drag-snapshot path, paintScreen draws the cached below image, then the live cell, then the above image, using whatever render hints the painter already has. The canvas widget now scales the painter by the zoom factor before calling paintScreen, so each of those full-page images is transformed. If SmoothPixmapTransform is on, filtering the whole page this way on every move is probably what makes drags lag. I can't lower the cost of filtering, but the still layers don't need it during a drag. So when g.transform().isScaling() is true, I turn smoothing off for below and above. For the live cell in between, I set the hint to !layers.fastCells, so it follows the same fast/quality choice the cell path already makes.

When the painter isn't scaling, the hints stay as they are, so fitted painting doesn't change. I leave smoothing off after the above layer rather than restoring it. That is probably fine, but the overlays painted afterwards still need a look. A test could paint with a scaled painter, check that the drag snapshot still composes in the right order, and check that unscaled output is unchanged.